Word scanning cannot begin until every input page has been reshaped into the page text file, so the two phases run strictly one after the other. Each page should be scanned for words as soon as its text is written. That would overlap the work and shorten a run.

Today ReshapePages writes all reshaped text and returns the full PageTexts map. Only after that does ExtractWords loop over the map, while EmptyPageFiles makes empty page files on a second thread. The scan therefore waits on the whole reshape. I want ExtractWords to pull pages one at a time through a callback, NextPageText, which gives a page name and its PageSource and returns false after the last page. A callback fits better than handing over a container: the scanning thread can block inside it until the next page is flushed, and ExtractWords does not need to know about threads. Pages must still come in page order, because the reader is reopened only when text.file changes.

The page maker now runs on its own thread. It opens kPageTextFile and the htm_in inputs, and ExtractWords opens its own work files. So every open has to go under WorkFileLock, and the header comment should say so. RunPagoran and the benchmark switch to driving the maker through the callback and calling Finish for the texts. A test should check that the records match the old sequential run, including the pages with no words and the pages that are unreadable.